StreamTap misbehaves with H.264 cameras that use B-frames. When a P picture is decoded together with the B pictures shown before it, only the newest survives, so most pictures are silently dropped. Each picture is also stamped with the arrival time of the packet that carried it, and with B-frames that packet order is not showing order, so stamps can run backwards. The run should keep every picture of such a burst and publish each one stamped with the moment it was taken. Stamps must never go backwards, even when the stream's own clock jumps ahead or back.

Today the decoder stage of TTapPipeline numbers each packet in its pts and keeps the packet's arrival stamp in a small ring indexed by that number. A picture takes the stamp of the packet whose number it carries. There is a single slot for the writer, FPicture with FPictureReady and FPictureStampUs. The newest picture overwrites any older one that has not been taken yet, and that older one is counted in FLeftOut. Without B-frames this works, because pictures leave the decoder one at a time and in arrival order. With B-frames, the decoder holds the B pictures back until the following P picture arrives and then gives them all at once. The single slot keeps only the last of the burst. On top of that, the B pictures' packets came after the P's, so their stamps do not follow showing order.

I want a stamp that reflects when the picture was taken. That is its presentation time, placed on our monotonic clock by when the data arrived. I am putting that mapping in its own PictureClock. The decoder feeds it each packet's number, arrival stamp, pts and dts, and asks it for a picture's stamp by number. An unknown number still means the picture is left out and counted. The clock needs a floor, so the constructor now takes startUs, and no stamp is earlier than when StreamTap started. Stream clock jumps, ahead and back, have to be absorbed there rather than passed on.

For the handover I replace the single slot with a small deque, FReady, ordered oldest first. It holds the newest picture plus those the decoder gave within BurstUs before it, recording when each was decoded, and never more than MaxReadyPictures. The writer sends the oldest waiting picture instead of the newest, and only once FrameHost has read the last picture whole, so at most one picture is ever on its way. Anything older than the burst, or beyond the cap, is still left out and counted. The destructor has to free every waiting frame. Run no longer needs its allocation check, since frames are no longer allocated up front. FSkipToKey now starts true unless the decoder is intra-only, because a picture before the first key picture cannot be decoded whole.

The tests should drive the real StreamTap with an H.264 camera in three cases: no B-frames, two B-frames, and two B-frames with the stream clock jumping ahead and back. In every case the run should go on and every frame should be published. No frame's stamp should come before the previous frame's, and each stamp should match when the picture was taken. The stream-tap test's FrameHost end also needs to read pictures of other sizes, using a number reader for this camera.